When a second TessanProcess is started against a host that already serves one effect process, it connects into a queue nobody reads. It then writes into the first process's host sections and never exits. It should fail cleanly with -1 so a busy host cannot be silently shared or hang a caller.

Today HostPipe::accept stores the connection that server_->accept returns, but it leaves server_ alive. The host therefore keeps listening after the effect process has connected. A second process started with the same namespace and runtime folder finds a listening pipe and connects into its backlog. It announces a size that nothing reads and streams into the same host sections. Its receive thread stays blocked on a connection that will never be accepted. The disabled test SecondProcessAgainstABusyHostEndsWithMinusOne documents this: the second process is still running 25 s later.

A host pipe should have exactly one instance. Once connected() is true after accept, I reset server_ so the pipe stops listening. The second process then meets no server and ends with -1 at once, instead of getting "busy" and waiting out the 20-second wait. Later calls to accept on a connected pipe still return true through the early check. After the reset, if connected() is false, the existing !server_ guard makes accept return false, though this path probably still needs a look for reconnect cases. I re-enable the test and rewrite its comment to describe the expected behaviour: a second process against a busy host exits with -1.